Each benchmark sets up its own temporary work folder in its own way. The temp parent differs between them: $TMPDIR, /tmp, $BENCH_DIR or $QUORVAS_BENCH_DIR. Each also cleans up by hand at the end. The analytics packet-building bench should get its work folder the same way the others do, with a shared, consistent base-directory choice and removal, instead of duplicating that logic.

Right now main builds a "quorvas-bench-XXXXXX" template under $TMPDIR, falling back to /tmp, and creates it with mkdtemp, returning 1 if that fails. It registers the folder with bench::RemoveOnStop, points QUORVAS_ROOT at it, and calls std::filesystem::remove_all after printing the BENCH-ROW line. The IPC round-trip, download, silent-install and extract benches each do their own version of this with different base directories. I'm giving them all one helper, bench::Supervise(), which returns the work folder as a path and takes over both the removal on stop and the final cleanup. Here I just take its string, set QUORVAS_ROOT from it, and drop the mkdtemp template and the trailing remove_all.

The usage texts of the benches that name their folder change to say the folder is made in $QUORVAS_BENCH_DIR, else $TMPDIR, else /tmp. The extract bench loses the $BENCH_DIR name along the way. I still need to check how Supervise reports a failure to create the folder, since the early return 1 goes away. A test should confirm that the folder exists while the bench runs and is gone after a normal exit and after a stop signal.